Function bodies in the window-entry code, and in the library-window, choose-CD and stacker sources, use inconsistent brace placement. Some opening braces sit on their own line, and some one-liners put the whole body on a single line. The code should follow one house style: opening brace on the signature line and every body on its own lines. Mixed layout makes diffs noisy and reviews harder.

In this file the TwindowEntries constructor and ChooseAlbum put the opening brace on a separate line. ShowPlaylistEditor, ShowPlaylistDisplay, ShowStackerList and InstallWindowEntries pack their entire body onto the signature line. The sibling sources have the same mix: TlibraryWindows' Bind, Editor and the Show* methods, TfrmChooseCD's handlers, and the stacker list's helpers like Luma and SkinColorAt. The cause is simply that no single format has been applied. I am normalising everything to an attached opening brace with bodies always expanded, which matches what a formatter with short functions disallowed would produce. Hand-picking the cases that look worst would leave the style ambiguous.

This is purely a layout change. No statement, call or argument moves. The constructor still builds FlibraryWindows from the setup lambda, and the forwarding methods still call ShowEditor, ShowDisplay, ShowStacker and ChooseAlbum unchanged. The same pass also expands KeyToCategory's if/else chain onto separate lines, moves the filesystem include into the sorted include block, and trims the trailing-comment spacing after kBar. None of that is a behaviour change. There is nothing new for a test to pin down. The existing build and tests should pass as before, and rerunning the formatter afterwards should produce no further edits.